The lighting tests build a fresh rasterizer for every draw, so they never catch a device that carries lights or other prepared state from one draw into the next. The game keeps one device for the whole run, so the tests should reuse one device across every draw in a test and check that no draw sees an earlier draw's lights.

Today the helper in the Lighting fixture calls GetParam().make() each time it draws, so every draw starts on a brand-new rasterizer. The fast device prepares things per draw: its shared header declares a PreparedLight with camera-space positions and colours. A cache that is never refreshed, or that keeps a light count from an earlier state, would pass these tests because nothing survives between draws. The game keeps one device, so that is the case worth covering.

I'm making the fixture own a std::unique_ptr<Rasterizer> device_ that is created on the first draw and reused after that. The helper keeps a raw pointer, so the Clear and DrawIndexedTriangleList calls stay the same. gtest builds a new fixture for each test, so each test still gets its own device, and the parameter still picks the factory. Tests that draw several times with different lights_ now check that each frame reflects only the current lights. I want the comment to say why the device is held, so nobody puts the per-draw make back.